Querying a key's subkey count and longest subkey name (as RegQueryInfoKey-style callers need) is slow today on keys with many children, because every child row gets loaded. The count and maximum name length should come back cheaply, without materializing the child list.

Right now the only way to learn how many subkeys a key has, and how long the longest name is, is probably to call Children(key), build a vector of ChildKey records, then count and measure them. For keys with thousands of children that reads every row just to report two numbers. I want a dedicated ChildSummary that runs one aggregate query: count(*) plus the max byte length of the folded name, filtered by parent. Since fold is in the (parent, fold) index, SQLite can answer from the index alone. Measuring length(CAST(fold AS BLOB)) gives bytes rather than characters. The comment assumes a folded name has as many bytes as the original name, and that needs checking against how fold is produced. coalesce covers a key with no children, which should yield 0/0.

I need to declare ChildSummary in the header and switch the query-info path over to it. That caller still needs a look. Tests should check an empty key, a mix of name lengths including non-ASCII ones, and that the counts match what Children reports.